Quitting closes every note window, but a window that cannot save its note gets no chance to stay open. When the store refuses a window's text and the user chooses to keep that window, quitting still goes on. Quit should stop at that window, bring it to the front and leave it and the windows opened after it open, so no typed text is lost. The list of open windows, which is saved so they reopen at the next start, should follow the order the windows were opened rather than a random order.

Today closeAll copies the hash's values, clears m_windows, disconnects each window from this object and calls close() on every one. It ignores the return value of close(), so a window that refuses to close, because its save failed and the user kept it, is lost from the table while still on screen, and the caller cannot tell that anything went wrong. openIds walks the QHash, so the order is arbitrary. To fix both I keep a QStringList m_order beside the hash. open appends to it, and the windowClosed handler removes from both. closeAll then becomes a loop that takes the first id each round and reads the table as it stands at that moment. Reading it fresh matters because closing a window can run code that reaches back into this object and changes the table. If close() returns false, I raise that window and return false, so it and every window after it stay in the table. I no longer disconnect windowClosed. The handler's removal and mine are harmless together, because remove and removeOne on an id that is already gone do nothing, and null QPointers are skipped. closeAll's result becomes bool, and its callers, probably the main window's quit path, must stop quitting when it returns false. Tests should check that openIds follows open order and that a refused close stops the round early with the later windows still open.